When kes-panel's --gui window opens, the panel can be cut off at a side beside the notification panes, so fields need a horizontal scroll. The window should open wide enough to show the whole panel on any screen of 1280 x 800 or more. The --png picture should match that opened window, and the usage text should say so.

Right now RunWindow calls window.FitToScreen() and then show(). That means the window the person gets is whatever the screen-fitting logic picks. The --png picture is written at some other size. The old test expected that size to be the fixed kWidth by kHeight. So the picture and the live window can differ, and on a narrower fit the panel's scroll area cuts fields off at the side. I want one size, made to fit the panel, decided when the window is built. Then show() opens it at the size of the picture, and the FitToScreen call goes away. The window still has to fit a 1280 x 800 screen. I'll keep a comment at show() saying why no fitting happens there, and update the --gui and --png usage text to match.

Tests should pin down three things. The picture's size should equal the opened window's size, and that size should be within kScreenWidth by kScreenHeight. For panel files loaded into the window, no tab-focusable field should be clipped at the left or right of the viewport. There should be no horizontal scroll bar, though scrolling down is still allowed.